When the cloud settings file is missing, readable by other users, or malformed, the service quietly starts with empty settings, and every cloud request then fails just as it would in an outage. An administrator has no way to tell which case it is. The service should report once per load, at error level in the system log, which file it skipped and why, in words the administrator can act on.

Today InitializeFromFileLocked calls LoadCloudSettings and, on any failure, hands InitializeLocked an empty CloudSettings. It returns the error code to the caller and nothing else. The failure is therefore invisible: later requests fail and look like a network outage. I want to log at the point where the error is swallowed, not inside LoadCloudSettings, so the message goes out exactly once per load. I will use platform::OutputDebugError rather than the installer's own log, which the test expects to stay empty. The message should carry CloudSettingsPath() and the numeric error. It should also carry a plain reason from a small mapping: file or path not found means missing; access denied means a link, a file owned by someone else, or a file open to others, and it should state the 0600 owner rule; invalid data means not one well-formed JSON object; file too large; and a fallback for anything else.

A usable file must log nothing. The test should cover the missing, 0644 and invalid cases. For each, it should check for exactly one syslog line at priority <11> that names the path and the reason, and that the installer log stays empty. It should also check that a valid file produces no syslog line. I need to add the includes for string and debug_output.